The project does not build for WebAssembly. The C++ library there cannot format floating-point numbers with std::to_chars, so setting values that are not whole numbers fail to compile. Fractional settings should still print with two decimals and a period as the separator, whatever the user's locale.

FormatSettingNumber prints whole values through std::to_string of a long long. Anything else goes through std::to_chars in fixed format with precision 2, into a 32-byte buffer. The comment explains the reason: to_chars ignores the locale, and the user's locale may use a comma as the decimal separator. The trouble is that WebAssembly's C++ library has no floating-point to_chars, so the code cannot be built there. Going back to snprintf or a plain stream would bring the locale problem back. Instead I am using an ostringstream, imbued with std::locale::classic() so that the period is guaranteed, and set to std::fixed with std::setprecision(2). This matches the old output, and the stream needs iomanip, locale and sstream.

The whole-number path stays as it is. A test should check that a value such as 1.5 formats as "1.50" even when the global locale uses a comma. It should also check that integral values still print with no decimals. Other places that are probably being made to work under WebAssembly at the same time, such as thread creation in the worker pool, are separate from this.